The battle formula tests have grown past what they need. Many cases repeat a rule that another case already covers. Others pin incidental detail, such as exact per-stat growth vectors, how many random draws a level-up takes, and flee-rate counts over a seed range. Reading them is tiring, and harmless internal reordering breaks them. I want a leaner formula test file with one clear case per rule: rounding, 16-bit cuts, zero divisors, floors and bounds. Each formula should still be covered, so real regressions are caught without the noise.

The formula tests cover SpreadTerm, the damage routine behind the hit helper, EvadeCheck and FleeCheck, KillExperience, VictoryExperience, the next-experience threshold and LevelUpGrowth. Most of them have piled up near-duplicate checks. SpreadForMZero loops over every draw from 1 to 10 even though all of them give -3. DamageOfBothSides has a second example for several rules it already shows once: a second 16-bit cut ending at -32768, a second zero-divisor case, an extra hero-side case, and an experience wrap through 0x80000003. The threshold table carries rounding pairs such as 44/45 and 150 next to 149 and 65499.

The heavier problems are in EvadeAndFlee and LevelUpGrowth. EvadeAndFlee counts successful flights across 400 seeds and bounds the count between 0 and 100. It also checks a seed-0 ordering claim and a FleeWeight wrap. LevelUpGrowth compares whole growth vectors for seed 1 and then asserts that the next draw is 23281, meaning exactly twelve draws were taken. That ties the test to the order and number of draws, not to the growth rules, so any harmless reshuffle inside LevelUpGrowth would fail it.

My plan is to keep one representative per rule, and where possible the one that already carries the explanatory comment. For SpreadTerm I replace the loop with the endpoints 1 and 10, added to the existing case table, so the -3 band stays pinned at both edges. For damage I keep the cut toward zero, the 65536-to-16-bit cut, zero divisors counting as 1, and the doubled defence halving both terms. For evade and flee I keep the tie cases and the seed sweep's two deterministic asserts: 15..25 against 30..40, and the level multiplying so that P <= 50 and Q >= 56. The "speed of -1 divides by nothing" comment moves onto the FleeCheck(-1, -1, 1) line that remains. Kill and victory experience merge into one test. The victory cases keep /1.1, the item penalty, the 16-bit product and the never-below-0 floor.

For LevelUpGrowth, exact sequences are the thing to drop, and the bounded property is the thing to keep. With seed 12345, for each beyond from 0 to 499, maxHp must grow by 3..8 and each other stat by 1..3, with beyond streamed into the failure message. Checking per field against a snapshot of the hero makes the vector and max_element machinery unnecessary. The vector include can then go. The std::min still used in the threshold test stays.

An edge case worth keeping is the remainder of 300 giving a bonus. Looping beyond up to 499 still crosses 300, so the bound has to hold with and without the bonus. The 3..8 and 1..3 ranges must therefore be wide enough for both. That is a property of the growth rules, and the test pins exactly that.

Other test files are being trimmed the same way: the battle flow, attack, target selection and level-up screen tests. Their helpers and fixtures probably need matching touch-ups, so I will check that nothing they still use depends on what I drop here. Every kept assertion must pass unchanged against the current formulas, because this is a pruning of tests, not a change in behaviour.